Stepping back and forth through undo and redo on a large design is slow. Each undo or redo repaints the whole scene from scratch, even when the document returns to exactly a state the window has already drawn. The window should be able to show its earlier picture of that moment again instead of redrawing it. For that, the undo history has to be able to say when the document stands as it did at an earlier moment. This must hold across repeated steps back to the same state, and must stop holding as soon as anything changes.

An undo record today carries the snapshot's file slot, path, size and run records, or a kept design. Nothing in it says which document moment it holds. After RestoreUndoState brings a design back, the document's CDocStateStamp is probably not the one it had when the window painted that design. So a view that keys kept pictures by stamp cannot find the earlier picture. I want every record to carry the stamp of the moment it captures. I set it in WriteSnapshot, in PrepareSnapshotFile for the snapshot made ahead (copied over in UseSnapshotMadeAhead), and in SaveCurrentState.

The stamps are taken through a new CurrentStamp rather than CDocStateStamp::Of directly. After a step back, the document's own stamp differs from the moment it was brought back to. If I recorded the raw stamp, a second undo/redo cycle to the same state would get a new key, and the kept picture would be missed. So after a restore that had a stamp and swapped a design in (swappedOut non-null), I remember two stamps: the old one ("then") and the document's stamp just after ("now"). StandsAsAt returns "then" only while the document's stamp still equals "now", so any edit ends the equivalence by itself, with no hooks into editing code. I prefer this to comparing snapshot keys, which would be costly, and to rewinding the document's own counters, which other code probably relies on.

Edge cases: a record with no stamp, or a restore that swaps nothing in, sets no mapping. I should check whether an older m_standsAsAt left in place then could still match by accident. A test should pin down several things. Undo then redo must yield the same CurrentStamp as before the undo. An edit after an undo must leave StandsAsAt empty. A step that uses a snapshot made ahead must carry that snapshot's stamp. The view side, which notes and keeps pictures under these stamps, changes alongside.